The test support code is scattered across several unrelated namespaces. The engine fake sits in `engine_test`, the Ruby evaluator in `testing_ruby`, and the null UI helper in `test_support`. None of these look like part of the project, and a reader cannot tell that they belong together. I want every shared test facility to live under a single namespace inside the project's `orvelle` hierarchy. The Thea helper tests and the other test files that use those facilities should call them from there. The tests should keep checking exactly the same engine calls. This is naming hygiene only, with no change to behaviour.

At present the Thea helper tests start the fake engine in `SetUpTestSuite` through `engine_test::StartEngine`. They reset the call log with `engine_test::StartLog` and read it back with `engine_test::LoggedCalls`. The lost-object test also switches null identifier answers on and off with `engine_test::SetNullIdentifiers`. Elsewhere the same family of helpers is reached as `testing_ruby::Eval` and `test_support::NullUIHelper`. So one small toolkit answers to three top-level names, and none of them sits under `orvelle` the way `orvelle::thea` does.

The need is consistency rather than a bug. I am gathering these facilities under `orvelle::testkit` and updating every caller. One option is to keep the old namespaces as aliases so existing tests compile unchanged. I prefer not to, because it leaves two spellings alive and new tests would keep copying the old one. Another option is a `using namespace orvelle::testkit` at the top of each test file. That would shorten the calls, but it would hide where `StartLog` and `LoggedCalls` come from next to the engine's own `Engine()` calls. I will write the qualified name at each call site. The one exception is `Eval`, which one file already pulls in through a using-declaration, so there I only change what that declaration names.

In this file the work is purely mechanical. I change the fixture setup, the per-case `StartLog` calls in the identifier and parameter loops, the `LoggedCalls` comparisons, and the pair of `SetNullIdentifiers` calls that bracket the null-identifier checks. The expected call strings stay exactly as they are, such as `KSDK_GetModelIdentifier(0)` and `KSDK_Free(ptr)`. So do the paths like `./Cameras/#0` and the surrounding test structure. The namespace also appears at the start of wrapped lines, so I need to watch line length. In one fixture the `FailCall` line probably grows too long and has to be split over two lines. Semantics that the tests lean on must survive the move unchanged: reading the log stops it, and `StartLog` restarts it.

Beyond the test files, the headers and sources that declare the toolkit need their namespace changed to match. The material library tests, library tests, writer tests and host builder tests all reference these helpers and change the same way. I still need to sweep the rest of the tree for any remaining `engine_test::`, `testing_ruby::` or `test_support::` uses. A missed one will show up as a compile error, but I want to catch them in a single pass.

No new test is needed, because the existing ones are the check. They must compile against the new namespace and produce identical logged call sequences. They must also still see no free call when the engine answers null for a removed model.